Quick progress reports are still too expensive. Every report reads the clock to decide whether to handle events, and it recomputes the percentage to see whether the bar moved, even though most reports change nothing. Reports should cost as little as possible while the bar still shows the correctly rounded percentage after every single report, both going up and coming back down.

Today ShowProgress calls steady_clock::now() on every report and compares PercentOf(lprogress) with ProgressBar->Position() to decide whether to call SetProgress. Reading the clock costs more than the rest of a report, so I want to read it only about 16 times per EventInterval. I plan to count reports between event passes and derive a stride from that count, clamped between 1 and 1024. When the window appears, the clock is read once after Show(). To avoid the percentage work, SetProgress can remember the range of fractions that surely give the percentage now shown. That range is widened to infinity at 0 and 100, and it stays within ±0.49 of a percent so rounding at the half never lands inside it. SetMax must empty the range so the next report sets the bar again.

The existing test checks the bar only where it ends, at 100%, which would not catch a cached range that is too wide. I will sweep fractions of 16384ths up to the end and back down, because those fractions and the halves of their percentages are exact. After each report I compare the bar with 100·i/16384 rounded half to even, which is probably how PercentOf rounds and still needs a check. Because the sweep ends at zero, the caption should read "0%". The existing limits on how many passes handle events still apply.